Make the slave table's layout visible to the rest of the server. Right now its type is opaque outside its own source file, so code that loads, saves or checks a slave's block cannot see where each field sits. It must either re-derive the offsets or go through one accessor per field. The slave should match the view's header, with its layout described in one place. The 32-byte slave name should also state plainly that it is not always NUL-terminated.

Today this header only forward-declares SlaveTable and offers accessors: SlaveName, SlaveTotalSize, SlaveImage, SlaveStorage. The struct and the byte layout of a slave's block therefore live only in the implementation, probably as bare numbers. The view header is moving to a different model. It names each offset as a constant and defines View as an owned raw image plus the live pointers that the image only mirrors as 4-byte address fields. I am doing the same for slaves. SlaveTable becomes an image buffer of total-size bytes plus Table* and Storage* pointers. Constants cover magic, total size, storage, table, table name, name, entry count, entry size, data address, data length and the field at 92. I keep the image as bytes read little-endian at fixed offsets rather than a packed C struct. That way the in-memory form stays byte-for-byte the saved block, with no packing or endianness assumptions.

The name at kSlaveOffName is 32 bytes, NUL-terminated only when shorter. Name() returns a bare pointer, so I document that on both it and SlaveName. Callers that use it as a C string need a look for bounded reads. The comment's data area starts at kSlaveHeadSize, which I must make sure is defined. The implementation's private definition of SlaveTable has to go, and the header needs <memory>. Tests should pin these cases:
- every offset against a known saved block;
- total size equal to the head plus entry count times entry size, rounded up to 4;
- a name of exactly 32 characters read without overrun.